When a write (or another run operation) starts, the window repaints its greyed-out buttons during the short pass over already-queued events, before the worker thread starts exchanging reports with the device. On a window system that paint is a noticeable cost added in front of the operation: about 0.4 ms, roughly a fiftieth of a D5's write. The greyed buttons should still appear, and the window should repaint normally once the operation ends. The paint should just happen while the reports are being exchanged, not before.

In runOperation, the buttons are disabled through ScopedDisable. For EventPass::Run, QCoreApplication::processEvents is then called for up to kEventPassMs so that queued events, such as a device removal, get handled before canRun decides whether to continue. Disabling the buttons schedules an UpdateRequest on the window, so that pass also runs the repaint of the greyed buttons. On a window system the paint is the expensive part, and it lands directly in front of the transfer.

I don't want to skip the pass or exclude whole event categories, because the pass exists to catch removals. I'll add a small RAII event filter on the window that swallows only UpdateRequest for that window while the pass runs and records that it did so. Its destructor removes the filter and, if something was swallowed, posts a fresh UpdateRequest at Qt::LowEventPriority. The next time the event loop runs, probably while the worker exchanges reports, the greyed state gets painted. If no update was requested, nothing is posted. Repaints for other widgets, and every other event type, go through unchanged. EventPass::Skip doesn't process events here, so nothing needs holding there.

The test shows the window, puts latency on the device, watches Paint events on the write button and records isEnabled. By the time "set up success" appears, exactly one paint should have happened, and it should have shown the button disabled. After the write ends, a second paint should show it enabled.